The batch Levenshtein engine picks AVX-512 as its widest path. It does not take advantage of CPUs that also have AVX-512 VBMI2. We want a VBMI2-capable width. It should be chosen by default when the machine supports it and exercised by the per-width test suite like the others. Requesting it on a machine without VBMI2 must still step down cleanly to a runnable width, so nothing breaks on older hardware.

Today WidthName in the tests maps widths with a nested ternary that knows only Avx512, Avx2 and Portable. Once a fourth enumerator exists, that ternary would silently label it "Portable". Two instantiations could then share a name, which gtest rejects. I'm replacing it with a switch over every enumerator that falls through to "Portable" at the end. That way the compiler can warn about an unhandled case when someone adds a width. The fallback test currently requests Avx512 and expects either Avx512 or BestVectorWidth. That no longer probes the top of the ladder, because BestVectorWidth can now return the VBMI2 width.

I'll request the VBMI2 width instead. Runnable steps it down to Avx512, then to Avx2, then to Portable, and BestVectorWidth prefers VBMI2, then Avx512, then Avx2. Because the two walk the same order, the result should always equal BestVectorWidth(), and the test can assert exactly that. It should also assert that the width is supported. When VBMI2 is missing but AVX-512 is present, I additionally pin the result to Avx512. That checks the new step goes one level down rather than skipping straight to Avx2. The library side needs the enum value, the detection entry (AVX-512 plus the avx512vbmi2 feature), its display name, its place in SupportedVectorWidths, and a GroupDistancesAvx512Vbmi2 kernel wired into KernelFor. The kernel's correctness is covered by the existing parameterized tests once the width appears in the supported list.